The calendar screen exists, but nothing in the running app opens it. The main screen has temporary buttons for the five event lists and Passcode Lock, and none for the calendar. Add a Calendar button there, guarded like the others so it only opens from the root screen.

The calendar also has no end-to-end check in a real window. Add one that covers opening it from the main screen, paging to the next month and back with the slide, clicking a day to list its events under the grid, and clicking a row to open that event.

The main screen's placeholder builds its actions from a vector. It has one entry per event-list filter and then Passcode Lock, and each list entry pushes only when the navigation stack holds exactly one controller. I add the calendar the same way, after the lists and before Passcode Lock. Its title is localized under "Calendar_ScreenTitle" with "Calendar" as the fallback, and it pushes a fresh CalendarViewController behind the same `viewControllers().size() == 1` guard, so a double click cannot stack two screens. The comment above the loop should now say the calendar opens from here too. Wiring it any other way would leave the in-window test with no realistic path to the screen.

The in-window test follows the event-list test. It sets InstalledVersion so launch goes straight to the main screen, opens a display at scale 1 with the caret not blinking, launches the delegate, and waits for the main screen and for the book's startup processing to finish. Only then does it seed data, because seeding earlier would race that processing. I seed two birthdays on 20 March, Anna Novak 1990 and Eva Kral 1985, through the CalendarBookHome helper and save. I then find the "Calendar" button by title and click it. Readiness means the calendar is the front controller, has a month view, and has no rebuild pending. Anything weaker risks capturing a half-built grid.

Paging checks two things per step: the month date has moved, and the old tile is gone. Waiting on the date alone would compare golden images in the middle of the slide. Going right, I expect the header to read "April 2026". That only holds if the fixture's "today" falls in March 2026, and I still need to confirm that the fixture pins the date rather than reading the wall clock. Going left, I wait for the original date and for the old tile to clear.

The day click is the awkward part. The current tile is probably a single view that draws its cells, so `click(*tile)` would land in its centre and not on a chosen day. Instead I compute the cell index as `leadingCells() + 20 - 1`, then take the column from `index % 7` and the row from `index / 7`. The point is the cell's centre, from a 46 by 44 cell size, offset from the tile's screen frame and multiplied by the display scale. I send that point with xdotool into the native window, so the event travels the real input path. After the table reports two rows in section 0, I drain the calendar's image queue before comparing against the render, so thumbnails cannot make the comparison flaky.

Last, I take the cell at `IndexPath(0, 1)`, click it, and wait for an EventPlaceholderViewController to come to the front. I assert its contact's display name is "Anna Novak". This also pins the order of the day's list, since Anna is expected second, so if the sort order changes this assertion will need a deliberate update.

The test file needs includes for CalendarViewController, the CalendarBookHome test helper, and the GroupedTableView widget for the table accessors. I also move the ManagedObjectContext include into alphabetical order and rewrap one long cast line in the event-list test. Neither of those changes behaviour.